Every session and window test harness repeats the same setup by hand. Each one stops the link's tick clock and its one-second timer, pumps the event loop, and ties a scheduler tick to a wait for the link to go idle. Each copy also pulls in QTimer for this. The copies can drift apart, and when the stepping protocol changes, every harness has to be edited.

The wanted outcome is that the MBU session harness gets timer holding and tick stepping from the shared meter harness, like the others.

Right now the MBU session harness constructor calls s->Clock().StopTicks() and s->SecondTimer()->stop() itself, then eventloop::Pump() to take in the plug and change events. Its tick() calls s->Tick() and then eventloop::WaitFor on !s->Busy() with a 1000 ms limit. The file includes QTimer only for that stop() call. The Korvel session harness and both window harnesses do the same thing in their own ways: one uses waitFor, another calls Pump directly.

MeterHarness is gaining holdTimers, which is templated on the session type, and a step helper. With those, I switch this harness to holdTimers(*s), the inherited pump(), and step(*s, predicate), and drop the QTimer include. I pass no window to holdTimers, because there is no lamp timer here. What I need to confirm is that step keeps the same behaviour: one Tick, then a wait until the predicate holds, with a limit equal to the old 1000 ms, so that no timeout becomes longer or shorter. It should also be checked that MeterHarness still pulls in QTimer for anything here that needs it. The existing MBU session tests, run unchanged, should pin down that stepping one tick at a time still completes each exchange and counts timeouts as before.